When the debug client disconnects without asking to terminate the debuggee, a request that is still running is let go. Its engine then never stops again, so the thread watching it waits forever on a call for its next stop. Disconnect should release such requests cleanly and promptly, without a hang, a spurious error message, or a two-second wait for output that nobody will read.

In `detach`, when `terminateDebuggee` is false, I close the request's control line so it runs to its end. The watcher thread for that request, though, may be blocked in `thread.waiter->getFrames()`, a call that only returns at the engine's next stop. A detached engine never stops again, so that call just hangs. My fix is to interrupt the waiter's client from `detach` when the thread is `kRunning` and has a waiter. The client-side `interrupt()` sets a flag that the XML-RPC transport polls, so the blocked call fails at once and every later call fails too. I also guard on `thread.control >= 0` so I only act once, for a line that is still open. I leave threads that are not running alone. A stopped one is released by closing the line, and nothing there is blocked on a stop.

The interrupted call surfaces as an `EngineError` in `watch`. Because `stopWatching_` is set at disconnect, I report it with an empty reason so the user sees no error text. In `finishThread`, I finish `ownOutput` with a 0 wait instead of 2000 when `stopWatching_` is set. A test should disconnect without terminate while a request is running and check three things: the watcher returns, no stderr message appears, and the thread-exited event follows promptly.